The run on every core times each test's rounds but treats every round the same, even when something outside the benchmark disturbed one. The one-core run already replaces disturbed calls when the sequence option asks for it. The every-core run should follow that same setting and keep its least disturbed rounds. It should also print a line about the disturbed rounds under each test's line, so its figures can be trusted and compared.

At present timeOnEveryCore prints the cores heading, then calls runOnEveryCore with the tests, the one-core table and the first `count` processors. For each test the callback writes coresLine followed by std::endl and records the standard-output state. There is no way to tell runOnEveryCore whether disturbed rounds may be replaced, so the every-core figures ignore options.sequence.replaceDisturbedCalls, which the one-core run honours. Inside runOnEveryCore, rounds are to be folded into whole-machine calls and only the least disturbed kept, and that happens elsewhere. Here I need to pass the flag through and show the result's disturbance text.

I am giving timeOnEveryCore a `replacing` parameter and taking it from options.sequence.replaceDisturbedCalls in main, rather than reading the options inside, so the function stays a plain step over its inputs. In the callback I write the test's line and, only when result.disturbance is not empty, the disturbance line under it. I end each with '\n' and flush once, so both lines come out together while the output stays live. A test should check that a disturbance line appears right after its test's line, that nothing extra is printed when the disturbance is empty, and that turning replacement off still gives one line per test.